Importing delimited files from other programs goes wrong in two cases. UTF-16 files without a byte-order mark are not refused with a clear message. A trailing DOS end-of-file byte (0x1A) is treated as data, which produces a stray record or corrupts the last value, or makes the import fail. The import should reject unmarked UTF-16 as "looks like UTF-16 text" and ignore a final 0x1A.

Today TTextFileCheck only recognises UTF-16 and UTF-32 by the byte-order mark it reads from the first four bytes. An unmarked UTF-16 file therefore falls through to the UTF-8 or ANSI check and gets read as garbage. I will keep more of the file's start, enough for four UTF-16 code units, and treat the file as UTF-16 when each of those units has a nonzero byte and a zero byte on the same side. A zero byte in a fixed position every other byte is something code-page or UTF-8 text does not show. The refusal message needs to say "looks like" rather than "holds", so FailOtherText takes an extra flag. A delimited-text test should also check that zero bytes that don't pair up regularly still count as ordinary text.

In TDelimitedReader, a 0x1A that is the input's last byte should be dropped. This covers three positions: alone on the last line, where the line then holds nothing and is skipped; after an unquoted last value; and right after a closing surrounder, where the reader now fails. A 0x1A anywhere earlier stays an ordinary character. The import-export test gains fixtures for both unmarked byte orders and for a Windows-1252 file ending in the mark.